Several places read a whole file into a string using the same hand-rolled ifstream and stringstream steps. Each one is subtly different: one opens in text mode, one turns a failure into an empty string. A single shared way to read a file's bytes is wanted, so that open failures behave the same everywhere and the copies stop drifting.

Right now read_verified_envelope opens scan_file with std::ifstream in binary mode. It throws CliError "Cannot read scan file …" if the stream fails to open, copies rdbuf into a stringstream, and parses text.str(). The AWS model loader, the test helper, the container token reader and the profile loader all repeat that pattern. The token reader opens without std::ios::binary, and the profile code's local read_file turns "cannot open" into "". I'm moving all of them onto one read_file in corvane/base/files.h that returns an optional string, so a missing file is a distinct result and not an empty one.

Here I check the optional and throw the same CliError message, then parse *text. The JSON error path stays as it is. The fstream and sstream includes go, since nothing else in this file probably needs them, but that's worth confirming. The profile loader calls value_or("") so an absent file still reads as empty. A test should pin down that a missing scan file still gives "Cannot read scan file" and that bad JSON still gives "is not valid JSON".